The header table that maps each table-walk routine to its callers no longer matches the code. SELECT's row scans without a budget now go through walk_table_pages via the filtered scan. Budgeted SELECT row scans use walk_table_chain. The table should say so, so readers can find the right entry point.

The comment table at the top of this file says walk_table_pages serves "the filtered scan of SELECT without a budget", with whole row pages read record by record by the scan itself, and walk_table_chain. It says walk_table_chain serves "the executor's table scans". That no longer matches how SELECT scans rows. Unbudgeted SELECT row scans, probably all of them through filtered_scan.h, are handed whole row pages. Budgeted SELECT row scans walk the chain. The generic phrase "the executor's table scans" is now misleading, because the unbudgeted ones don't take that path.

This is a comment-only fix. I reword the two cells and restore the column alignment of the ASCII table. The other rows stay as they are: walk, walk_table_envelopes, catalog load, UPDATE/DELETE match collection, grouped aggregation, CREATE INDEX and load_table_rows. Before naming filtered_scan.h, I should confirm the budgeted and unbudgeted split against the executor code. No test covers this. A build is enough.